The benchmark tool reads its whole-number arguments with its own strtol-based check, so it can accept text, such as a leading space or plus sign, that other tools' count options probably reject. Counts should be read by the same rules across all tools, so one argument means one thing everywhere.

Today parseCount calls strtol on the raw text and rejects only empty input, trailing characters, or a value outside low to high. Because strtol skips leading whitespace and takes a sign, " 12" and "+12" pass here, and errno is never looked at. An overflow clamps to LONG_MAX, which is probably still over high, but that is luck rather than a check. The demo's command-line parser had a stricter count reader that accepted digits only and checked errno. The other tools each have their own strtod or strtof check. The shared NumberText reader is meant to replace all of these. So rather than patching this copy, I route parseCount through readCountIn with low and high as the bounds.

I keep parseCount's signature and int output so its callers stay as they are. readCountIn writes a long, and since the range is given in ints, the narrowing cast only ever sees an in-range value. I still need to confirm that readCountIn accepts a const char* or converts from it cleanly. A test should pin down that empty text, text with letters after the digits, leading spaces, a sign, and values just past either bound are rejected. Both bounds themselves must still be accepted.